On a live machine the client environment and the machine id are not read the way they should be. The machine id always comes back empty, and the environment relies on locale variables. Both should come from the machine's own system readers so that real clients report real values.

Today `DefaultMachineSources` passes "/" as the root to `ReadClientEnvironment` and `ReadMachineId`, matching the old header note that "/" means a live machine. `ReadMachineId` ignores the root and returns an empty string. I'm wiring both readers through `platform::SystemSources`, where the root convention is that "" is the machine itself. The header comment moves to that convention too. SystemSources probably prefixes the root onto absolute paths, so keeping "/" would most likely build odd doubled paths. I'd rather follow the documented convention than add a special case for "/".

`ReadMachineId` should take the default-route interface and find the matching NIC. It encodes that NIC's address only when the address is 6 bytes. With no route or no match it returns empty. Any other callers that still pass "/" need a look. Tests should pin down an id from a fake root tree, the empty-route and short-address cases, and that the default sources pass "".